The JSON writing path and the form-reading path each carry their own copy of the same small piece of logic. That logic works out how many elements a field row has, either for the row itself or for its member inside a record, and builds the field reference for each element. Having two copies invites drift: if one changes and the other doesn't, reading and writing could stop agreeing on element layout. I want a single shared definition that both paths use, with no change in behaviour.

Today both `writeElements` and `readElements` take a `FieldRow` and an optional record index. Each computes the count inline: `row.memberCount` when a record is given, otherwise `row.count`. Each also defines a lambda that builds `FieldRef {row.field, *record, e}` for a record member or `FieldRef {row.field, e}` for a plain row. The two copies are identical today. Nothing forces them to stay that way, though, and reading and writing must agree on the element layout, including the case where a count of 0 means a single value addressed as element 0. I'll lift both pieces into free helpers beside `elementKey` in the file's shared section: one for the count and one for the reference. Each function keeps a tiny lambda that calls the reference helper, so the rest of its body stays unchanged. I'm not merging the two functions further, because their bodies really do differ: one builds a `QJsonArray`, the other drives `FormReader::array`.

The zero-count path and the record versus non-record distinction must behave exactly as before, and the helpers reproduce the same conditionals. The existing round-trip tests should cover this. The cases worth making sure they pin down are a scalar field, an array field, a record member with and without elements, and identical output before and after. Other spots in the file may build `FieldRef` the same way and could probably use the helper too, which still needs a look.